On Windows, kvxctl's help still speaks Unix. It shows /dev/ttyUSB0 ports, /srv paths, and a single-quoted pattern like '/dev/ttyUSB*' that cmd.exe passes through with the quotes still on. It also says COM1 to COM19 are accepted. A Windows user who copies the examples gets ports that never match. The help should use Windows names and quotes, and single-quoted patterns typed as on other systems should still work.

The Win32 ExpandPortPattern takes the port text exactly as given. If it contains no * or ?, it returns the text as a single port. Otherwise it matches the text against ListPortsPresent. cmd.exe does not strip single quotes, so 'COM*' arrives with the quotes attached. It then matches nothing, or is taken literally as a port name. I will strip one pair of surrounding single quotes before matching, and only when the string has at least two characters and both starts and ends with a quote. A lone quote, or quotes in the middle, are left alone. This also applies to a plain single-quoted port such as 'COM3', which a test can pin down by passing a probe's port name in single quotes.

For the help, this file will supply a per-system PortNaming with COM3 and COM4 as example ports, "COM*" in double quotes as the pattern, C:\kvx7000 as the directory, and the COM1–COM255 or \\.\COMn wording. Its comVariable is empty, because COMn names a real port here, so the KVXSETUP_COMn help line should drop out. The help and option texts elsewhere have to read from it. The C runtime must not glob arguments itself. Tests should check that the help contains no /dev/ text and that 'COM*' reaches kvxctl unexpanded.